The transcript writer and the error log writer each save and restore errno and the thread's last-error value by hand around their file calls. The two copies can drift apart. I want one shared way to keep both values unchanged across a logged line. A line written after a failure must never alter the reason the run reports.

Today AppendLine in the transcript writer copies errno and GetLastError() into locals. It then opens, writes and closes the transcript file, and afterwards puts both values back. WriteErrorLog does the same dance around its own file calls. That is two copies of the same fix, each with its own <cerrno> include. Each relies on reaching the closing lines: any early return added later would skip the restore. The cause stays the same in both places, because fopen, fwrite and fclose can set errno and the last-error value.

I'll put a small scope guard, PreservedLastError, in the platform header that already declares GetLastError and SetLastError for non-Windows builds. It captures both values on construction and restores them in its destructor. Making it non-copyable keeps it a plain guard. Both writers then hold one at the top of the function and drop their <cerrno> include, since the header now brings it in. The transcript code still calls OpenForAppending and the error log code still calls OpenErrorLog as before. A test should set errno and the last-error value to known codes and write a line when the file opens fine. It should also write one when the open fails, for example with a bad path. Both values must come back unchanged after each call.